Once the notes' tails have decayed, the ensemble and dimension effects keep doing full per-sample work in every silent block, because their wet levels hold up. They only ever produce +0. The engine should skip that work when input, delay lines and filters are all at +0, and stay bit-identical to the full path. The silence test should confirm that these stages are really in that state.

Today `Ensemble::process` and `Dimension::process` run their whole sample loop on every block. They read four or two fractional taps, run the filters, blend, and write the lines back, even when the buffer has been cleared and everything is zero. Their wet mixes stay audible after the notes, so the shared start never bails out. For these stages to take a silent fast path, the delay has to be able to report that both lines hold only +0. So I'm adding a run of zero writes to the delay, updated in `finishWrites` from a flag saying the writes came from +0 inputs. `prepare` and `clear` set it full, `release` sets it empty, and `reset` drops a partial run, because the write index moving back to 0 breaks its contiguity. Tracking writes this way is cheaper than scanning the lines.

The fast path still has to glide the smoothed settings (and the dimension's wet level), step the phases, and advance the write index. Otherwise the state would drift from the full path. The silence test should check that both wet mixes stay above threshold after the tails and that both delays hold only zeros. It then confirms that the later silent blocks still match bit-for-bit.